In the article dialog, the read-only number fields for article number, quantity, price and discount can be laid out too narrow. Long values such as a large price with decimals then get cut off. These fields should always be wide enough to show a typical full number.

In the WHArtikelDlg constructor, LEArtNr, LEBezeichnung, LEMenge, LEPreisEuro and LERabatt are made read-only. The four numeric ones are right-aligned, but nothing sets a width for them. The layout therefore sizes them from the line edit's default hint, and that can be too small to show an eight-digit value with two decimals. Because the fields are read-only, the user cannot scroll inside them comfortably to read the rest.

I want a minimum width worked out from the font, not a fixed pixel value. That way it scales with DPI and the font in use. I measure "00000000.00" using LEArtNr's fontMetrics().horizontalAdvance. I use zero digits as the sample number and add a small margin for the frame and padding. I compute the width once and apply it inside the same loop that sets the alignment, so the four fields stay consistent. Another dialog already sizes a field from font metrics the same way, for example LEAnwender1. A check should confirm that each of the four fields reports a minimumWidth at least as wide as that sample string.